When installing fails partway, for example because the destination folder cannot be created or a file cannot be copied, the setup wizard shows a bare English error on the copy page. It leaves the user stuck with no way back except Cancel, and whatever the failed attempt already wrote stays on disk. Users should be able to go back, pick another folder and try again. The half-finished install should be cleaned up first, and the failure should be told in the wizard's language with a clear heading. A system install, which has no desktop folder, should also stop offering a desktop entry.

Right now `Install` catches the error, does some cleanup of its own, and hands `e.what()` to `view_.ShowInstallFailure`. `ShowPage(kCopyPage)` has already turned Back off and left Next off, so the copy page is a dead end. The folder-page check and `FinishSetup` errors also show English strings directly. That ignores `d_.Language`, even though the wizard already localises its other texts through `TextsForLanguage`.

The new helpers in the texts module give me what I need: `InstallFailureText`, `InstallFailedHeads` and the `InstallFailure` kinds. When the caught error is an `InstallError`, I want its `Text(d_.Language)`, with `e.what()` as the fallback for any other `Error`. So in `Install` I use a `dynamic_cast` on the caught exception. In the finish step I add a separate `catch (const InstallError&)` ahead of the generic one. The folder-page message becomes `InstallFailureText(BadGroupName, …)` plus the trailing full stop the old string had. `ShowInstallFailure` now takes two headings, so the view's interface has to change as well.

For retrying, I re-enable Back after a failure. I take it that `failed_` is set in the failure path. The back handler then needs a special case for the copy page when a failure has happened: roll back, then show the destination page. The destination page must force Next back on, because the copy page left it off. `ShowPage(kCopyPage)` clears `failed_` so a fresh attempt starts clean. I use a fallthrough into the finish-page case so the button handling stays shared.

For the rollback I considered writing a second cleanup path alongside the one in `Install`. The uninstaller already knows how to remove exactly what the setup log names, how to remove folders only when they are empty, and how to drop the uninstall entry only while it points at this Uninstall. Reusing `TUninstaller` gives the rollback the same care, and it can't delete anything the user had there before. That means the environment has to carry the menu-merge and directory-entries folders, which the form now passes in. If no log file exists in `destination_`, nothing was recorded and I skip the uninstaller. If it throws, I keep the log so a later Uninstall can still finish the job. Afterwards I clear `log_`, reset `failed_`, and restore the page texts, since the failure headings replaced them. That is why `TextsForLanguage`'s result moves into a `texts_` member instead of a local.

For a system install `env_.DesktopFolder` is empty, so I hide and uncheck the desktop row before handing the finish rows to the view. I also set `finished_` after a successful `FinishSetup`. It probably lets the close path know setup completed; that use still needs a look.

Tests should cover several cases. First, a failed install enables Back, and Back returns to the destination page with Next enabled. Second, after rollback the files and the uninstall entry written by that attempt are gone, a folder that held user files survives, and the log is empty. Third, a second attempt after the rollback can succeed. Fourth, German failure text and headings appear when the language is "German". Fifth, the desktop row is hidden when there is no desktop folder. Finally, a non-`InstallError` still shows its `what()`.